The translator turns down a BASIC program that uses CLEAR, treating it as a statement it does not support yet. CLEAR should translate. It resets every module variable to zero or the empty string, erases the arrays, closes the files and forgets pending GOSUB returns. Its optional size arguments are checked as numbers and otherwise ignored. Programs that start by calling CLEAR should then build.

Right now the parser keeps "CLEAR" in its NOT_YET set. Any CLEAR that is not a suffixed name and is not followed by "=" falls into the branch that turns such words into unsupported statements. To support it I take "CLEAR" out of that set and give it its own parser branch, using the same guard: no suffix and no following "=", so `CLEAR = 5` still parses as an assignment to a variable. The branch builds a Stmt::Builtin with text "CLEAR", consumes the keyword and reads the arguments with argument_list. It does not share the WRITE path, because CLEAR has no "#" form.

The emitter side handles "CLEAR" in builtin_statement. It allows at most three arguments, checks each one present as a Long, refuses CLEAR inside a SUB, FUNCTION or DEF FN, and calls a generated clear_variables(). That function closes files, zeroes return_stack_count and resets each module symbol according to its kind. It leaves procedure STATICs alone. It also needs the files header included. Tests should cover plain CLEAR, CLEAR with empty and filled argument slots, four arguments being rejected, CLEAR inside a SUB failing, and `CLEAR =` still being an assignment.